A file or folder name chosen by the user can contain CR, LF, NUL or 0x1A. The saved list and the settings file end their lines at those bytes, so such a name gets split or cut when it is written back. Names like this should be refused up front with a clear error that shows the offending name, the same way a name CP932 cannot represent is refused.

The list entry helpers in this file check for marks and selection state, but nothing looks at the bytes of a name. Now that names come from the file system through FolderIndex, any byte the file system allows can reach the list. The saved list and the settings file treat CR, CR LF or 0x1A as the end of a line, so a name holding one of those bytes, or NUL, cannot survive a save and reload. I will add a check that throws EEncodingError. That is the error a name CP932 cannot hold already raises, so callers handle both cases the same way.

The message should name the bad input. I copy the name and replace each forbidden byte with '?' so the message itself cannot break a line. It is safe to scan the bytes one at a time: none of these four values is ever the trail byte of a double-byte CP932 character, so a plain byte comparison cannot misfire inside a Japanese character. The error text passes through Sjis so it stays in CP932. Callers at the points where a name is chosen still need to call the check. A test should confirm that each of the four bytes throws, that the message shows '?' in place of the byte, and that an ordinary name, including one with double-byte characters, passes.